When the bundled application starts another copy of itself from inside its own run, both runs share the same extraction directory. When the first run exits, its cleanup deletes that directory even though the other run still needs it. The directory should only be removed once its last user has finished.

Today launcher_main creates the target directory and goes on. When the parent exits, cleanup_child_and_directory calls remove_target_directory, which always deletes the tree and retries while a directory of that name remains. Nothing records that a second run, started from within the application, still uses the same directory, so that run loses its files under it. I want each run to register as a user of the directory. The parent claims it with claim_target_directory and passes make_target_directory, probably so it can recreate the directory if a cleanup removes it first. The child only calls hold_target_directory.

On removal, claim_target_for_removal has to succeed first, otherwise the directory is left for its last user. The retry loop now breaks instead of returning, so platform_release_directory always runs after a successful claim. In the child path I keep start_main_dll's exit code and call leave_target_directory before returning it. A simple reference count is easy to break if a run crashes, so the lock probably needs to be a held file handle that the system frees when the process dies. The win32_random_bytes declaration probably feeds unique per-run names; that still needs a look. Tests should pin down three things: a nested run keeps the directory alive, the last run out deletes it, and a crashed holder does not block removal forever.